List rows rebuild and re-lay out their emoji-bearing names and message previews on every paint, so scrolling and hovering are sluggish. Laid-out text should be reused across paints. It must still pick up a changed emoji set as soon as the emoji folder is reloaded, so no stale pictures are shown.

Today EmojiTextSize and its sibling painting helpers each build a fresh ResourceTextDocument, insert the text and run ReplaceEmojiWithImages on every call. Building that document costs far more than drawing it. I plan to keep recent laid-out documents in a QCache keyed by layout kind, font key, color, area, emoji size, scale factor and text. The weak spot is emoji reload: PixPool::LoadEmojiFolder swaps emojiPixmaps_ and clears emojiSizedCache_, but a cached document would still hold the old images.

I could expose a hook that clears the text cache from PixPool. That would couple the image pool to the text code. Instead I keep a static emojiGeneration_ counter that LoadEmojiFolder bumps after clearing the sized cache, and a static EmojiGeneration() accessor. The text cache puts the generation into its key, so old entries simply stop matching and QCache ages them out. The counter starts at 0, and I need to declare both the counter and the accessor in the header. A test should check that each LoadEmojiFolder call raises EmojiGeneration(), and that text laid out again after a reload uses the new pictures.